Under the thread sanitizer, tests that use NewThreads to find the threads the code under test starts sometimes count a thread the runtime starts along with the process's first thread. Such runtime threads should already count as existing, so only the code under test's threads are reported.

NewThreads records ProcessThreads() in its constructor as the baseline, and Ids() later returns the threads that were not in that list. Some runtimes, such as the thread sanitizer, start a background thread lazily, around when the process makes its first extra thread. If a test builds NewThreads before anything has spawned a thread, that background thread appears after the baseline and gets mistaken for one the code under test started. That makes assertions about counts or identities of new threads flaky, depending on whether an earlier test already spawned a thread.

My fix is to make and join one empty std::thread before taking the snapshot, which forces such runtime threads to exist first. Doing it inside the constructor's initializer, with a comma expression, keeps every existing user of NewThreads correct without edits. This needs the thread header. The empty thread is joined before the snapshot, so it is not counted itself. A test should check that Ids() is empty right after construction when nothing else has run.